When a set of replaced files is being put back and one of the files the set added has since been changed, the whole journal is called damaged. Then nothing is put back, not even old files that could be restored. Instead, only that changed file should stay, the rest should be restored, and the journal should remain and name the file. The journal reader is also too lenient. It accepts beside-the-target names or scratch folders for any kind of set, but each kind's writer makes only one of these forms. It should accept only the form that kind's writer produces.

Right now `ReadJournal` parses the text and then runs `AddedStillTheSets`. In the `Replacing` phase, that check goes through every entry with no old file, with written sums and with a target that `lstat` finds. If the bytes now at the target differ from `e.written`, the journal comes back `Found::Damaged`. One edited added file therefore turns a readable journal into a damaged one, and every file it names is left alone, including old files that could still go back.

Whether an added file still holds what the set wrote is not a question about the journal's form. It is a question about what the put-back may take out, so it belongs in the put-back step. I am dropping `AddedStillTheSets` from `ReadJournal`, so a well-formed journal reads as `Whole`. The put-back then decides each added target on its own. A target that exists and is not shown to hold the set's bytes blocks only itself: it stays, `back` goes false, and the journal remains naming it. The other file changes this with a `Whose` argument to `Undo`/`Finish`, so a writer's own set can be read in full and a leftover is checked within a bound. With the blunt check gone, the parser has to be stricter about form.

In `ParseJournal`, a `scratch` line is refused for `Kind::Installer`, because only a slot's and a stage's writers use folders of their own. Each entry must match its kind's form: `beside` for the installer, `inScratch` for the others. The current code accepts either form for any kind. This has to agree with the writer: `Stage` should refuse for every kind except the installer, and `OpenScratch` should refuse for the installer.

Edge cases to keep in mind:
- An added target that is already gone does not block.
- A target that is not a regular file blocks.
- An older installer journal without sums is still limited to what `InstallerCarries` allows.

The damaged message, `ReplaceSetStuckAt` and the update session's error probably need to tell the user to remove the journal by hand. That still needs a look.

Tests should pin down three things:
- An installer journal with a scratch line, or a slot journal using beside names, reads as `Damaged`.
- A `Replacing` journal whose added file was edited reads as `Whole`.
- The put-back of that journal restores the old files, leaves the edited file and keeps the journal, with that file as the blocker.